When a certificate write is killed partway (crash, kill -9, power loss), replaceFile leaves its temporary file next to the target for good. These leftovers pile up, look almost like the real certificate file, and hold partial certificate data. The next write of the same file should clean up whatever earlier killed writes of that file left behind. It must not touch a write of the same file still running in another process, other files, or other files' leftovers. The existing guarantees stay: owner-only permissions, and an untouched old file when a write fails.

Today replaceFile builds a TemporaryFile. It calls mkstemp on the target's full path plus ".XXXXXX", which gives a 0600 file, writes and fsyncs it, and renames it over the target. Cleanup happens only in the destructor, which unlinks the file unless it was kept. When the process dies, no destructor runs, so "certificado_1.pfx.Ab12Cd"-style files stay forever. Nothing can tell them apart from a write that is still in progress, and their names sit right beside the real file.

To remove leftovers without breaking a concurrent writer, I need a sign of liveness that goes away when the process dies. An advisory lock held on the temporary file does this: the kernel drops it with the process. Checking file age or putting a PID in the name would be guesswork by comparison. So I'll use platform::LockedTemporary. Its constructor takes a folder, a name prefix and Kind::File, and it exposes descriptor(), path() and a moveTo that returns false on failure. Its static removeLeftovers(folder, prefix) should delete only matching files whose lock it can take. The prefix becomes a hidden ".<filename>.new-". Because it includes the target's name, a sweep for certificado_1.pfx cannot match ".certificado_2.pfx.new-…" or "certificado_1.pfx.backup". The folder is the parent path, or "." for a bare filename. Writing moves into a free writeAll that keeps the EINTR retry and the fsync. Closing then belongs to the helper, and I should check how it reports close errors.

I still need to confirm two edge cases in the helper. First, it must create the file owner-only, because the existing test checks the target's permissions after the rename. Second, when the folder is missing, both removeLeftovers and the constructor have to surface a std::system_error and create nothing, because that test expects the throw and an unchanged directory.

A new test should seed one unlocked leftover and one locked leftover of certificado_1.pfx, a backup file, and a leftover for certificado_2.pfx. It should hold flock on the locked one from the test itself, then call replaceFile. The directory must end up holding exactly the locked leftover, the new target, the backup and the other file's leftover.